On a processor with AVX-512, the bracketed pass over 32-bit pixels always takes the AVX-512 path. The portable path runs only where AVX-512 is missing, so tests on such machines never check it. A caller, above all the tests, should be able to ask for either path and confirm that both give the same ranks.

Today TallyBand picks its kernel itself: it checks __builtin_cpu_supports("avx512f") and, when that holds, sends every chunk to TallyWholeBlocksAvx512 and never to TallyWholeBlocks. On an AVX-512 machine the plain loop is dead code for the whole test suite, so a bug there shows up only on other hardware. I want the choice to reach SelectRanks as an optional argument that defaults to the fastest form, so no current caller changes. It then goes down through SelectWideRanks and TallyPixels into TallyBand. A global switch or an environment variable would also work, but a plain argument keeps the choice local and easy to test. The portable choice only turns off AVX-512. Asking for the fastest form on a machine without AVX-512 still falls back to the plain loop.

The wide-pixel test should run each case under both passes and expect the same count, min, max, values, sampleMisled flag and presence of counts. I also want a case where the sample sees a single value and most pixels sit at the 32-bit maximum, so the middle rank falls above a bracket one value wide.